Bridge requests from the page can carry sensitive text in their arguments, such as a password or record bytes for the store. Today that text sits in memory until the allocator hands the memory to something else. After a request is handled, whether it was rejected, answered on the main thread or run on a worker, every string in its arguments should be overwritten before the memory is released.

Right now `Bridge::handle` receives a `BridgeRequest` whose `args` is an `nlohmann::json`. It checks the invoke key and either rejects the request or passes the arguments on. `run_facility_command` moves them into a lambda posted to `workers_`, which calls `command.run(args, scope)`. Nothing clears the string contents on any of these paths, so freed buffers keep the plaintext. I'll add a helper in the anonymous namespace that walks a json value. It zeroes each string's buffer with `sodium_memzero` and recurses through arrays and objects. This file probably needs the sodium header included. Object keys are not values, so they are not zeroed. Nor is any spare capacity past `size()`.

To cover every early return, I'll use a small scope guard around `request.args` rather than call the helper at each exit. When the arguments move to a worker, the moved-from json is probably left null, so the outer guard has nothing to wipe. The worker lambda gets its own guard, declared before the `try`, so it wipes even when `command.run` throws. Any copies a command makes internally, and the result value, are not covered; those still need a look. A test should confirm that string arguments are zeroed after a rejected key, after a native call, and after a worker command, including one that throws.